The "Promemoria" tab on the contact card is an empty placeholder, so users cannot set, view or clear a reminder for a contact. The tab should show the contact's reminder, save it together with the rest of the contact, and start blank for a new contact.

Right now Form_Load and ResetContactTabs only carry comments where the reminder should be handled. buildReminder returns a bare named widget, and Update leaves a comment where the reminder's save belongs. I am moving the tab into its own source file with real controls: chkAlarm, the day and hour pickers, the subject and result texts, and a clear button. In this file I need three hooks. ResetAlarm runs first in Form_Load, so the tab starts unticked, due today at 0.00 with the pickers disabled, before anything else is loaded. LoadAlarm runs once the sales list is built, after the early return, so it reads the reminder of the contact being shown.

ResetContactTabs also has to call ResetAlarm. Otherwise the next new contact inherits the reminder just saved for the previous one. SaveAlarm goes inside Update's transaction on the same connection and throws on failure, so a failed reminder write rolls back the whole save, matching how personal fields are handled. Tests should check these things. A fresh card shows the reset state. An existing contact shows its stored reminder. After saving and moving on to a new contact, the tab is blank again. A failing reminder write leaves the archive unchanged.